The client is gaining a chat line, but when the server's enter-game reply announces "chat" among its features, the client discards it as an unknown name. It should keep "chat" like potions, vitals, death and rewards, and send it back in its own feature list. Otherwise a chat-capable server cannot turn chat on for this client. Truly unknown names should still be ignored.

Today `ServerFeatures::from_enter_reply` keeps only the names the client knows, once each, in the order the server sent them, and reads no more than the first 32 entries. `client_message` echoes that shared set back as a `client_features` action, and `has` answers false for anything dropped. The tests use "chat" as their example of an ignored name: "unknown names ignored" and `ClientMessageListsTheSharedNames` both expect it to vanish. Now that the game loop has a chat line that a server announcement turns on, "chat" has to join the supported names. That makes those two tests wrong for the wrong reason. I still need to check where the supported-name table lives and how the enter reply switches the chat line on.

In the tests I swap the unknown example for a name the client really doesn't support, "trading". That keeps the cases meaningful without changing what they check. The "all" case should list chat between potions and vitals, so it confirms chat survives and that the server's order is kept with five names. The 32-entry case stays as it is, with filler named `chat_N`, which are still unknown. The client message should still list only rewards and vitals from rewards, trading and vitals. `has("trading")` and `has("potions")` should both be false there.